The big-picture test under Wine builds its 1920×1080 BMP by hand, writing the 54-byte header field by field. Other Wine tests probably need the same kind of bitmap. This test should get its header from a shared test helper instead of keeping its own copy of the format details.

Right now bigBitmap works out width, height, row size and total size itself. It allocates a zeroed string, writes the "BM" magic directly and defines a small put32 lambda for the 32-bit fields. Then it sets the file size, the pixel-data offset of 54, the 40-byte info header size, the dimensions, one plane and 24 bits per pixel. After that it fills every byte from offset 54 onward with the pattern (i * 7) & 0xff, so the image is large and not uniform. Only the header part duplicates general BMP-building logic, and the project seems to have a shared test support header for that.

I'll replace the header construction with bv::testing::blackBitmap(1920, 1080) from tests/wine/support/test_files.h and keep the pattern fill exactly as it is. That fill still assumes pixel data starts at 54 and that the buffer is header plus unpadded rows. 1920 × 3 is already a multiple of 4, so there is no row padding. Before switching, I need to confirm that the helper produces the same 54-byte, 24-bit, bottom-up layout and the same total size. The test's existing assertions should keep passing without any change.